Opening a disc's settings file copies all of it into memory. A Windows-1252 file is then converted to UTF-8 as a whole before any key is looked up. For a large file this is slow and wastes memory just to read a few values. I want the file read without the extra copies, with lookups giving exactly the same answers as now, including for section and key names with accented characters. The checker also needs each setting's whole value, unquoted and in UTF-8, so it can report cut values correctly.

Today ReadRegularFile reads the whole file into a std::string, and IniFile takes that string and keeps a DecodedText, from which Encoding() is read. That object probably holds a UTF-8 copy of every byte. The checker keeps its own copy in disc.IniBytes and sniffs byte-order marks there. For a Windows-1252 file the result is the raw bytes plus a full converted copy, only so that names and values can be compared in UTF-8.

My plan is to map the file and keep it alive through a shared owner, with the mapping and a view of its bytes held together. A string can be wrapped the same way, so the existing string constructor still works. After the byte-order mark, IniFile holds a view of the text in the file's own encoding. Only UTF-16 still needs converting, since its bytes cannot be scanned as they are. Rather than convert the whole file, I convert the other way. A queried name is turned into the file's encoding and then folded. If the name has a character that Windows-1252 cannot hold, nothing in the file can match it, so the query is refused. Only the value that is found gets converted to UTF-8. Find keeps returning the value as it stands in the file, quotes included. FullValue gives the unquoted, uncut UTF-8 value that the checker's Written now needs.

Some edge cases need care. mmap cannot map a zero-length file, so an empty or unmappable file becomes empty bytes. The descriptor can be closed once the mapping exists. CheckEncoding has to switch on Encoding() and check Text(). For Windows-1252 text, "non-ASCII and valid UTF-8" replaces comparing against a decoded copy. Tests should cover: a 1252 file with an accented key found by a UTF-8 query; a query with a character outside 1252 finding nothing; FullValue against Find on a quoted value; UTF-8 BOM and UTF-16 files whose Text() starts after the mark; and an empty file.